The application shell still reaches into the playback machinery directly. At startup it sets playback fields in the shared main state: speed factor, word spacing, weight ratio, the mode flags, the current code, the pending text, the ready and silent flags. At shutdown it clears pending text, resets and closes the wave output, and stops the playback timers itself. It also keeps its own "closing" flag in that shared state. Because of this, playback cannot be changed or tested on its own. The shell should only start up, confirm quitting and shut down. Playback should look after its own state and teardown, and quitting must behave as it does today.

Today AppShell::FormCreate pulls MainState out of the form and seeds it with everything playback needs: speedFactor from UpDownVitesse, wordSpacingFactor of 1, weightRatio of 3, all mode flags false, currentCode from InitialCurrentCode, and readyForNext and silentMode set. It then opens the output device through f_.engine(). shutDown does the mirror image. It clears pendingText and inputHeldByMonitor and sets quitting. If the sound is not silent, it resets and closes waveOut. It stops Timer1 and TimerTXDelay, and sets s.closing only after keying shutdown, just before the settings are written. ButtonQuitterClick stops TimerBoucle on the form. So the shell knows the engine's internals, and the engine in turn depends on the whole form.

The playback engine is being reworked to own pending text, the current code, readiness and quick-generate. It gets its inputs through a Sources bundle and talks back through a PlaybackHost. A PlayControl owns the engine and the three timers. The shell should therefore talk only to f_.play(). It opens the device with f_.play().engine().openOutputDevice(), stops TimerBoucle on play(), and hands the whole audio teardown to f_.play().shutDown(). I could keep the MainState writes in the shell and simply route the calls elsewhere. But then two places would initialise the same values, and they would drift apart. So the initial values belong to the engine and PlayControl constructors, which still need a check to confirm they match: weight 3, word spacing 1, the speed taken from the spin control. The closing flag is only read by the shell, so it becomes a closing_ member of AppShell.

The ordering matters. Play is shut down first, so queued audio is cut and a late device notice is ignored. Keying shutdown follows, then closing_ is set, then settings are written. FormClose must still return early after the quit button has already shut everything down. The skip of the reset when silent has to survive inside play().shutDown(). Tests should check that quitting twice, by button and then by close, tears down only once. They should also check that no timer fires after shutdown, and that the starting speed and weight are the same as before.